The demo project that the test helpers write covers captions, shapes, images, groups, moves, multiple actions, TeX and media. It has no page that uses array families, repeated actions or page sequences. A player change in those areas can break without the demo or its walk showing it.

I want a grid page reached from the "Moves and groups" page. It should hold nine tiles in an array family. Clicking a tile hides it, and "Hide all" and "Show all" buttons hide and show every tile. The grid page should also start a two-page sequence stepped with Next and Previous, and that sequence should lead on to the images page.

Today the demo writer fills a fixed set of pages through `PageObjects`. That class owns one `Table` each for captions, shapes, images, groups, TeX objects and TeX images, and it keeps per-page layer lists. `Group` adds a group with its members, and `LinkLayers` chains everything. The structure page's Next button goes straight to the images page. Nothing writes array, index, element, repeated-action or page-sequence rows, so the player's handling of those tables is never exercised by the demo.

An array family is layered like a group: the family row sits in the page's layer chain and its tiles hang off it as members. I'll add a families table to `PageObjects` and a `Family` method that mirrors `Group`, and route `TxArrayFamily::kKind` to that table in the kind switch. That way the existing layer linking handles the member chain without a second mechanism. One difference the layer test needs to know about is that a family's members probably do not carry its ID in `GroupID`, as a group's members do.

The family's own data lives in separate tables. There is one array, owned by the family, with `ItemType` set to the shape kind and `UseGrid` on. There are nine indices with values 0 to 8, and one element per index that ties the array to one tile. Each tile's click is Hide object with ID `-kFamilyArray` and modifier shape kind. That means "the array's item at the current index", and because the click makes the clicked tile's index current, the tile hides itself. The family row supplies `DefaultIndexID` and `GridLimit` of 3 for the layout.

The two repeated actions point their `ArrayID` at the family and run Hide and Show over the same array reference. I'll write them from a small tuple list rather than two copies. The page sequence is one row on the main window with two items linked by `NextID`, ending in 0. Both pages get `PageSeqID`, so the Next-in-sequence and Previous-in-sequence buttons have something to step through. The second page's own Next is a plain Go to page to the images page, because the sequence ends there.

The new pages take IDs 7 and 8, and the tiles take 701 to 709. The media page currently sits at page 7 and uses object IDs in the 700s. So the media page moves to 11 and its banner, captions and buttons move into the 1100s, together with the button IDs in `DemoIds`. The wav and avi resource paths are written as `wav\701.wav` and `avi\702.avi`, in the same 700 numbering. I'll move them to 1101 and 1102 to match, and whatever writes the media files beside the project needs a look to be sure it agrees.

The rest follows from that. I'll register the array-family and repeated-action kinds alongside the others and pass the families' fields into `PageObjects`. The builder's table list gets the array, index, element, loop and sequence tables. The page rows and the per-page pack loop get both new pages. The header comment's page count should change too.

Tests should pin down several things:
- Every page's layer chain holds the family and its tiles, walking members for the family kind.
- The new buttons lead to the expected actions and targets, and the structure page's Next now goes to the grid page.
- The walk script visits the grid page and fires the tile's hide, both repeated actions and Next in sequence.
- The walk then reaches the sequence page, and Previous returns to the grid.